Right now every header is included by its bare name, such as "Columns.h" or "TestMain.h", even though the sources live in separate areas like app, model, toolkit, engine and tests. So the build has to put every directory on the include path, and it is unclear where any header lives. Includes should name the header's directory, rooted at the source tree, so the layout is visible and the include path can shrink to one root.

This test file includes action headers (DeleteRowAction, DownloadDirAction, MenuItems, OpenFileAction, SaveQueriesAction, StartDownloadAction), plus Columns.h, CommandsFixture.h and TestMain.h, all by flat name. That works only because each directory is on the include path. It also hides which module a header belongs to, and two headers with the same name in different directories could collide. One test already works around this with a relative "../scheduler/RunFixture.h", which shows the flat scheme breaking down. I want a single root-relative form everywhere: app/ for the actions, model/ for Columns, tests/commands/ for CommandsFixture and tests/support/ for TestMain. Using relative ../ paths instead would depend on where each including file sits, so the same header would be spelled differently in different places.

Every source and test across the tree gets the same rewrite, with each include block re-sorted alphabetically by its new path. The build's include directories probably need to be cut down to the source root, and that still needs a look. The check is a clean build. Once the old per-directory include paths are gone, any flat include that was missed fails to compile, unless the header sits in the including file's own directory.